The disk menu for drive A does nothing useful in the Qt front end. Insert, eject, save and "create blank disk" have no handlers. Eject and Save are not kept in step with whether drive A holds a disk. Users of models with a floppy controller need to insert, eject, save and create disks from the menu, just as they already can with tapes and snapshots.

Today TFondo wires file, open and model commands in ConnectCommands. On a model change it enables "Ar_Di_Introducir" and "Ar_Di_Crear" depending on whether FloppyController exists. Nothing handles the disk actions themselves, and nothing updates Extraer and Grabar. I plan to declare four command slots, InsertDiskCommand, EjectDiskCommand, SaveDiskCommand and BlankDiskCommand, implemented in a separate ComandosDisco.cpp as the header comment says. They get paired ConnectDiskCommands/DisconnectDiskCommands calls, placed next to the file-command ones in ConnectCommands and the destructor. I also add DiskChanged, which enables Extraer and Grabar from drive A's state. ModelChanged must call it because a new controller starts with empty drives.

Disks need their own remembered folders, so I add diskFolder_ and diskSaveFolder_ to match the snapshot pair. I won't write a separate disk save dialog. Instead I generalise TGrabaSnap into TGrabaFiltrada, which takes an allowed-format predicate and an optional name-format function. This lets the disk save dialog reject formats the model can't write, and TGrabaSnap keeps its behaviour. Tests should check that Eject and Save are disabled after a model change, and that a disallowed filter keeps the dialog open with "Error FMT".